The FNV-1a hashing that decides whether a picture has changed lives in a private helper inside the picture-signature code. The scene renderer does the same hashing by hand, with the seed and prime copied inline and fields packed into 64-bit words. Keeping several copies of the constants and the mixing step invites them to drift apart. I want one shared hasher that both the picture signature and the renderer use, and the picture signature must keep detecting a changed frame exactly as it does now.

Today pictureSignature builds its value with a Hasher class in an anonymous namespace. That class has a byte loop using the FNV-1a offset basis and prime, and a templated add for plain values that static_asserts std::is_trivially_copyable. It also has a string overload that hashes the length before the characters, so adjacent strings cannot run together. addMaterial and addObject take a Hasher&. The renderer repeats the algorithm by hand in coverSignature and in drawMergedTiles, each seeding 0xcbf29ce484222325 and multiplying by 0x100000001b3.

I'll move this class as it stands into a shared header and give it a neutral name. I'm not writing a second variant, because this one is already general. Its interface has to stay the same: the byte-range method, the guarded add for values, the length-prefixed string add, and value(). In this file the work is then only a change of type: the local object and the two helper parameters switch to the shared type, and the <cstring> and <type_traits> includes go. <string> stays because addObject still builds strings. The shared header now needs <type_traits> for the assertion. On the renderer side, drawMergedTiles can feed each PatchKey element and the tile offset through add instead of packing them into words. That depends on every element, and the offset type, being trivially copyable, which the assertion will enforce.

The exact hash values don't matter outside one run, since they are only compared with the previous frame. What matters is the behaviour: the same state must give the same value, and any state change should almost always give a different one. A test should check that equal inputs hash equal and that one changed field changes the value. It should also check that the length prefix keeps "ab" followed by "c" apart from "a" followed by "bc".